GIF decoding spends time clearing the whole picture before any pixel is written, even though most rows are overwritten right after. I want decoding to skip that up-front clearing and get faster, with output that stays byte-for-byte the same. Any byte no pixel reaches must still come out 0 whatever the heap held: row padding, the unused bits of a last 1- or 4-bit byte, the rest of a short line, and rows the data never reaches (including when the file ends inside the raster).

Today CDibImage::Create gets the whole block from calloc. Header, palette and rows all start at zero. The GIF decoder relies on that: rows it never reaches stay at index 0, and so do padding and partial bytes. For a large picture, clearing every row only to overwrite it is wasted work. I plan to keep Create as it is and add an uncleared allocation path that zeroes only the header and palette table. The decoder then becomes responsible for zeroing what it does not write.

For a non-interlaced picture each row is written once. Before a whole line goes in, only the last four bytes of the stride need clearing. The stride is a multiple of four, so those bytes cover the padding and any last byte that 1- or 4-bit pixels only partly fill. A short line needs its whole row cleared first. When decoding stops, the rows from the next row down to the bottom are cleared. I have not yet checked how interlaced rows are handled, and they may need to stay on the cleared path.

The risk is that a test passes only because fresh memory happens to be zero. So the test first mallocs a block the exact size of the DIB (40 bytes of header, the palette, and stride times height), fills it with 0xA5 and frees it, so the allocator will probably hand it back. It then compares the decode against the reference. It covers 2, 16 and 256 colours, odd widths that leave padding and partial bytes, and each file both whole and with its last four bytes cut off. The cut means the file ends inside the raster data, so that line is not stored and the rows after it must still come out zero.